When the chart is written into an SVG file that defines its own gradients and patterns, the chart does not use them. Every patterned box shows the same generic diagonal hatch instead of the file's tile. Every gradient is written out again as the document's copy of its stops, so any detail that copy lost is gone, and the spread method may be among it. A chart drawn over a file's art should show that art's fills as the file draws them. It should reuse the file's gradient stops and pattern tiles where it can. It should fall back to today's output only where reuse is not possible.

At the moment this writer's `PaintServers` knows only the document and an id prefix. For a `PatternPaint` whose pattern exists, `paintValue` always returns the placeholder light hatch, because the document keeps no tile. `gradientElement` always builds a fresh `linearGradient` or `radialGradient` in userSpaceOnUse, places it from the paint's placement, and fills it with `stopElements(gradient)`. Nothing tells it that the source file already has an element for that gradient or pattern. The reader's `PaintServers` now lists the ones it made as `PaintServerElements`, and that list travels in `SvgSource::paintServers`. I will pass a pointer to it into the constructor. The pointer stays nullable, so any other caller gets exactly what it got before.

For patterns the fix is direct. If the file has a tile for this pattern id, I return `url(#id)` in place of the placeholder. An id that is not a plain XML name part, such as one with a space in it, cannot go into `url(#…)` as it stands. Rather than escape it inside a CSS value, I keep the placeholder for those. The check is `isPlainXmlNamePart`.

Gradients need more care. Pointing the box straight at the file's gradient would place the ramp in the file's coordinates or bounding-box units, not on the chart's box. So I still write my own element placed on the box, and have it take the file's stops by `xlink:href`. The element then has no children, which keeps the file's stops, their opacities and its spread method. The catch is that href inherits every attribute I leave out. To stop the file's placement from leaking in, I write every placing attribute whenever there is an own element. For a radial gradient that means `fx`/`fy` even when the highlight length is zero, since otherwise they would come from the file rather than default to the centre. It also means `fr="0"`, and an identity `gradientTransform` when the placement only moves. The href value goes through `appendXmlEscaped`, because it is an attribute and not a url(), so odd ids work for gradients.

Writing the href means the chart layer must declare the xlink namespace. `gradientElement` will set a `usedXlink_` flag, and the layer writer will add `xmlns:xlink` when `usedXlink()` is set. That makes `gradientElement` non-const. The element returned for an own gradient is a single self-closed line. I should check that `reference` still de-duplicates correctly with that shape; it probably does, since it keys on the element's content. The reader side also has to fill `paintServers` on the source, which probably happens in the built SVG result.

The test should set up a radial gradient, a plainly named pattern and a pattern with a space in its id, all mapped to file ids. It should check that the chart layer carries `xmlns:xlink` and that the radial gradient has `xlink:href="#dusk"` and no children. It should check that gradientUnits, cx, cy, r, fx, fy, fr and gradientTransform are all present even though the highlight length is zero. It should check that the plain pattern's box fills with `url(#nets)`, and that the odd one still gets a `vyn-pattern-` placeholder.